When a document has a write-ahead log beside it, the recovery copy copies every frame SQLite reads, including frames that a later frame of the same page replaces and frames of pages past the size the last transaction names. A crafted log of thousands of such frames makes the copy cost far more room than the content it carries. The copy should hold only the frames SQLite actually uses. It must still open in SQLite exactly as the original does, and copy failures such as a full disk should be reported as they are today.

Today RecoveryCopy gathers one Side per journal or log: the open original, the copy's path and the stretches to copy. For each side it runs CopyPart, and the first error stops the copying and is mapped to a failure: ENOSPC or EDQUOT become NoRoom, and EIO becomes DiskFailed. For a log, ReadableLog reports the whole readable part as a single stretch. ReadableLog is being extended to keep only the last frame of each page up to the last complete transaction, dropping pages beyond the size that transaction names. It always keeps the last frame of that transaction, because that frame carries the size. When it drops anything it reports a nonzero `rechained`, the page count of that last transaction.

Copying only those stretches is not enough on its own. The frames no longer follow one another the way SQLite checks them. Each frame's checksum runs on from the one before, and the last frame must name the size. Without a fix-up, SQLite would stop at the first gap and read less than the original offers. So after CopyPart succeeds for a side whose `rechained` is nonzero, I open the copy read-write and take its size with fstat. I then hand it to SqliteFileFormats::RechainLog with WriteAllAt, which rewrites the frame headers and checksums so the copy reads as one transaction. Doing this on the copy, rather than building new frames in memory, keeps the sparse, hole-skipping copy path as it is. I carry `rechained` in Side beside the parts.

For errors, the rechain step returns errno from open or fstat. If RechainLog fails without setting errno, it returns EIO, so that case is reported as DiskFailed like other read or write failures. An error from close counts only when nothing failed earlier and it is not EINTR. The rechain step runs only if the copy before it succeeded, so the existing first-failure-stops rule still holds. Sides with `rechained` of 0, including every journal, are copied exactly as before.

The test should craft a sparse log of thousands of one-frame transactions. Half should rewrite the page the sound transaction writes again, and half should hold a page past the document's size. It should check that the copy holds only the last frame of each page within the size, that it costs about what the log's bytes on disk cost, and that the document opens the same from the copy.